Containers can only be bounded by a hard memory limit, and when they hit it the kernel kills them outright. Operators want to set a per-container memory ceiling, which a profile can also supply, so that quayd restarts a container whose memory in use stays above it. Setting or changing that ceiling must not restart a running container by itself.

In the container state machine tests, a change to a bind mount already counts as a change to the run's parameters. handleParams then inspects the container and restarts it with the new mounts. The new memory ceiling is config too, so it probably flows into the same config object the state machine watches. If the state machine folded it into the run comparison, changing the ceiling would remove and re-run the container. That would be wrong: the ceiling is a watch threshold and is never passed to the runtime, unlike params().memory.

I'll extend BindMountChangeRestartsWithTheNewMounts. After the mount change settles, I clear the runtime's calls, set the ceiling with memoryCeilingIs, and run the ready timers. The test then checks that runContainer and removeContainer were each called zero times. This pins down that the run comparison ignores the ceiling. The ceiling logic itself still needs its own tests where it is implemented. The profile fallback, where a container's own nonzero ceiling wins, and the quyctl check that the ceiling stays below --memory are covered elsewhere.